Answers that come back late, such as a reply typed into a server input or message box or a computed board-game move, can go out on a different login than the one that asked. This happens when the connection drops and logs in again while the work is still running. The new server then gets answers it never requested. An answer should reach only the login it belongs to, or be dropped.

Today `login` just clears `loggedIn` before connecting again. Deferred work checks whether we are logged in at the moment it answers. The box answers and the board move, which goes through `outgoing_.sendRaw`, do not check which login they belong to. If the connection is renewed while a box is open or a search is running, the answer goes to the new connection. The generation check in `boardGameMove` probably narrows this, but the check and the send are not atomic. I'll give `Connection` a session counter that `login` increments. It starts at 0, so the first login is 1. Work captures the session when it starts and answers through a send that checks the session number and `loggedIn` under one mutex. `login` takes the same mutex while bumping the counter, so an answer is either sent before the next login begins or never sent.

Holding the lock across `sendText` serializes these answers. That is acceptable. The box runners and `sendAnswer` need the session passed in, and `boardGameMove` captures it. The test should cover three cases: no login, a login that ends while the box is open, and a relogin while the box is open. In every case, no connection receives any text. Two boxes can be open at once, so the relogin step in the fake needs its own lock.